Several of the share tests and the file-writing helpers do not match the project's formatting. Some lines run past the column limit, the include block in the editor share test is out of sorted order, and the macro continuation backslashes are out of alignment. Other lines are wrapped when they would fit on one line. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise.

In the editor share test, the `editor/editor_program.h` include comes before `editor/dialogs/global_settings.h`, which breaks the sorted include order the formatter expects. The one-line `OnShare` helper is over the column limit, and so is the `EXPECT_EQ` that calls `LocalPathOfUniversal`. The viewer share test has the same `OnShare` problem, plus an over-long `startsWith` status check and a `query.start` call whose wrapping the formatter would lay out differently. The `SKIP_WITHOUT_SHARE` macro's backslashes are not aligned to the longest line. The env-key condition in `ShareServer::Start` is too long. Going the other way, the throw in `WriteFileAtomically` and the `CopyFileAtomically` signature are broken up more than the formatter would break them, and the `INSTANTIATE_TEST_SUITE_P` list is wrapped differently from how the formatter would wrap it.

I'll apply the formatter's output to each of these and leave everything else as it is. I'm not renaming anything, reordering logic or changing the tests, so no behaviour changes. Swapping the two editor includes is harmless as long as neither header relies on the other being included first; that probably holds, but I'll check that the file still compiles. No new test is needed. Passing the formatter check and getting the same test results as before is the proof. Other files in the project may need the same pass, and I should still look at them.